When vt520ctl verifies a unit against a firmware file, the per-unit log that other commands now write gets no verdict for that unit. The log should record each verify outcome (result, reason, seconds) against the unit's port, the same way upgrades and starts already record their verdicts.

verifyUnit builds a JSON entry for each unit, holding result, reason (the last console line), seconds and attempts. It then either appends that entry to the units array or, for single runs, handles the identical/differs result directly. Nothing from this path reaches the per-unit log that main opens when a log directory is given. Elsewhere, choose and lockChosen already write "chosen" and "locked" events, and upgrade, upgradeMany and startUnit each write a "verdict". Without a verdict here, a verify run's log stops after the lock and leaves no outcome.

I will call UnitLog::instance().record(port, "verdict", …) once I have the result and reason, and before the branch on units. That way both the gang path and the single-unit path log the result. I use the same keys as the other commands. I leave out serialAfter because verify changes nothing. When no log is open, record probably does nothing, and that still needs a look. A test should run verify with a log directory and check that each unit gets exactly one verdict whose result and reason match the JSON entry.